Programming and reading back a large house is slow because `zvrctl program` and `zvrctl readout` always work through every slot of every chosen module. This happens even when most modules already hold exactly what the project says. The tool keeps no record of what a module holds after it is programmed or read back.

I want a `--changed` option on both commands. With it, `program` sends only the slots that differ from what each module is known to hold, and `readout` reads only those slots. Modules that are already current are left alone and listed as current. Both commands, with or without the option, should update what is known about the modules whenever something went over the bus. A module never programmed nor read back whole counts as unknown and is handled in full.

Today `runProgram` builds each member's image with `memberImage`, trims it to `--slots` if given, and sends all of it. A dry run without `--resume` streams each member's telegrams as soon as its image is ready, so only one member is held in memory. `runReadout` calls `readOut.readOut` for every chosen member over the whole slot range and exits 0 only when something was compared and every slot is Ok. Nothing is remembered afterwards. Every run starts from zero, and there is no way to ask for only the differences.

I will add a `changed` flag to `ModuleOptions` and accept `--changed` for both commands. The known images come from `project::KnownImages::load` on the project folder. If the file cannot be read, I warn once and treat every module as unknown rather than failing, so a damaged file never blocks programming. For each member, `memberState` compares the known image with the project image and gives a state and the changed slots. A `Current` member is collected under `current` and skipped. Otherwise the changed slots become what is written, and the `--slots` range is applied after that filter, so the two options combine. A member left with nothing to write is dropped. For readout, only an `OutOfDate` member gets a narrowed set of slots passed to `readOut`. An unknown member is still read whole, which is also how it can become known. That needs `readOut` to take an optional slot set, and I still need to check that part.

I record what was learned per batch rather than per member, because a link can drop in the middle of a member. Each mark gets the written slots it carries: those above the previous batch's last slot and up to its own `lastSlot`. The `record` lambda learns every batch that went out whole with `learnProgrammed`. For the batch that was cut off, it forgets its slots and its `lastSlot`, since the module's contents there are uncertain. Later batches are left as they were. I call `record` both on a dropped link, with the number of whole batches, and on success. Each save carries the run's words (command, selection, `--changed`) so the history says what taught it. A dry run returns before any recording. After a readout I feed every non-skipped comparison to `learnReadOut`.

There are several edge cases. With `--changed`, a dry run can no longer stream, because whole-image streaming makes no sense there, so it goes through the collecting path and prints `current` names on stderr. A resume point may name a member that is now current and therefore missing from the list. With `--changed` that is not an error: the changed slots are exactly what remains, so I remove the resume file instead of failing. If every module is already current, I print the skipped and current lists and "programmed 0 members: nothing changed" and exit 0 without opening a link. In readout, a single member that turns out current yields no results, so I return 0 before touching `results.first()`. The exit status also counts current members as success, because otherwise an all-current run would fail for comparing nothing.

Other places have to keep the known images honest as well. `MemberCommander` should learn what it programs and forget a module on Initialiseer or "Module leegmaken". `member list --state` and the members grid can then show each module as current, out of date or unknown. The usage text gains `[--changed]` on both commands.

Tests should cover the following. A program run with `--changed` sends only the differing slots and skips a current member. A dropped link leaves batches before the cut known, the cut batch's slots unknown, and later batches untouched. A resume whose member became current proceeds without error. An all-current run exits 0 and says nothing changed. Readout with `--changed` reads only the out-of-date slots and updates the known images from what came back.